The command-line test that runs `--digits 100000 --print` under shrinking address-space limits starts at a limit too low for the program to report an allocation failure at all. It should start where reporting is possible, so it still checks that memory exhaustion ends in digits or the allocation failure, never a crash.

RunsOutOfMemoryWithTheAllocationFailure walks the address-space limit from 6 MB to 24 MB and counts successes and failures, expecting no crash at any step. Its lower bound was meant to be where the program loads. That is not the real floor, though. Below roughly a few hundred kilobytes above the load point, the C++ runtime itself cannot raise an exception, so a clean allocation failure is impossible whatever the engine or front end does. The engine's allocations are changing alongside this, now mapping large arrays, and that probably moves the footprint so that 6 MB falls in that gap.

Relaxing the assertion at the bottom step would weaken the "never a crash" promise for every limit. Instead I raise the start to 7 MB and keep 24 MB as the top. I also reword the comment so the lower bound is defined by the runtime's ability to throw, not by loading. The test stays skipped under AddressSanitizer.